Two main-road test suites each carry their own copy of the same "File > Exit, answer the Save Drawing Tools question, then start the program again" sequence, along with their own copy of the Exit command id. Any fix to one copy has to be repeated in the other, and they can drift apart. One shared sequence is wanted instead.

Today the lines-changed fixture and the file-close test each do the same things. Each installs a QBX message handler that answers "Save Drawing Tools" with the given button and every other question with No, and each chooses menu id 57665 with the mouse. Each then processes events, restores the old handler, checks that the main frame is hidden, flushes deferred deletes, calls ExitInstance, resets app, and calls StartApp. Each file also defines its own kExit constant. I'll move this into a protected MainRoadTest member. It returns the filtered list of "Save Drawing Tools" questions rather than a count, so the file-close test can still check that the size is 1 and print the text on failure.

The callers still clear their own view and doc pointers before restarting. The file-close test checks for the tools file after the call, which is fine because the call's Exit, answered with Yes, writes the tools file before the call returns. I'm also putting the repeated MainFrameTest open-and-touch-a-stage-file setup into a helper.